Two test files build the same sample FAT card, each with its own copy of the fill code, and the copies have already drifted: one also creates and deletes a loose file, the other does not. The tests should share one sample card with files, a long name, a subdirectory, a deleted file and a deleted directory tree, so every phase of a run is exercised the same way.

Here the read-only test keeps a local FillCard in its anonymous namespace. It makes DOCS and DOCS/Deeper, writes a long-named text file, B.BIN and a JPEG-headed PHOTO.JPG, deletes the OLD tree and deletes LOST.TXT. The recovery program's tests have a WriteCard that does the same except for LOST.TXT. I want one definition next to FatImage in the test helpers, declared in its header inside qrt::test. I keep the fuller contents, since the point is that every phase has something to read. I don't add a flag to leave out the deleted file, because a switch would just let the copies drift again. Because this test already sits in qrt::test, the call to FillSampleCard needs no qualifier. The other file calls it as test::FillSampleCard and drops its now-unused PatternBytes using. I should also check whether this file still needs PatternBytes for anything else.

The catch is that the recovery tests now get an extra deleted LOST.TXT. Any expectations there about which entries or how many files are found probably need a look. AWholeRunLeavesTheImageAsItWas should keep passing unchanged across FAT12, FAT16 and FAT32, partitioned images and a zeroed boot sector, with the chmod 0444 image left as it was.